The editor gives no on-screen feedback. Dragging a knob shows no number, resting the mouse on a control doesn't say what it is or how to use it, and double-clicking a preset-strip button to store or remove a default bank or program, or to store memory A/B, happens silently. The user can't tell whether it worked. The window should show the value of a control while it moves, show the value and then a short tooltip when the mouse rests on a control, and say in words when a store or remove succeeds or fails. Then it should clear.

Today `valueChanged` in the editor only forwards the new value through `setParameterAutomated`, and `idle` only applies pending parameters and drives the lamp. Nothing in the window reports a value, a hint or a result. In `CPresetSystemEditor`, `saveDefaultBank`, `resetDefaultBank`, `saveDefaultPreset`, `resetDefaultPreset`, `storeA` and `storeB` call the free functions and drop their return value. A failure therefore looks exactly like a success.

I want one view the size of the window, a bubble, added to the frame last in `open` so that it sits above the preset strip. The preset editor gets a virtual `tellUser(message, tag)` that `ADEditor` overrides and places near the strip button with that tag. Each strip action passes its bool result into a "stored"/"removed" or "Could not…" message. When a control changes, `valueChanged` shows the parameter's name and display text and records `lastChange`. Hover is handled in `idle` rather than through per-control mouse hooks. `idle` reads `frame->getMouseOverView()` (or nothing while a modal view is up), tracks when the hovered view changed, and leaves a fresh value or message up for a hold period before the hover logic may replace or hide it. The hover logic then shows the value after a short delay and the tooltip after a longer one. Doing this in idle keeps it to one place and works with any control type.

Edge cases I need to handle. Some display texts carry trailing spaces, so I trim them before joining them to the name. `close` must null `bubble` and `hovered` so a stale pointer isn't read after the frame goes. `open` resets `hovered`. `tellUser` clears `hovered` so the message isn't immediately replaced by hover text. Views that aren't controls, or controls without a readout name, must hide the bubble.

The test should cover the full sequence. A drag on the LMF gain knob shows "LMF gain " plus the engine's own display text. Resting on the HF freq switch gives "HF freq 16.0kHz" and, after a wait past the tooltip delay, a second line that mentions the wheel. Moving off every control hides the bubble. A double-click on the default bank button reads "Default bank stored", and a Ctrl+double-click reads "Default bank removed". The test needs accessors for the bubble's lines and its shown state.